Some game-flow message handlers in the client (start of a game, start of a round, end of a round, end of a game, hand of eleven) need to wait, for example for an animation to finish. Today they can do that only by nesting an event loop. They should be able to pause and resume in order, without nesting and without losing the messages queued behind them.

Today cmJog, cmPrt, rdFim, jgFim and cmM11 are empty void stubs in frmCliente. The dispatch path can only call them and carry on. The header adds a suspension mechanism: a Retomada awaitable that either continues at once or stores its predicate in m_prontoParaRetomar. It also adds a slot, VerificarReacaoEmEspera, that resumes the waiting reaction, and fields for the suspended Reacao and its command. For a handler to use AguardarAte, it has to be a coroutine returning Reacao. So I am converting exactly these five to Reacao with an empty co_return body. The others, such as Carta, prFim and Truco, stay void, because they do not wait yet.

The bodies stay trivial for now. With a bare co_return, each coroutine should finish at once. Whether it starts eagerly depends on Reacao's promise, and I still need to check that. The dispatcher in the receive path probably has to keep the returned Reacao, park it in m_reacaoEmEspera while it is suspended, and keep m_emPassagem set so later bytes only append. Tests should confirm that a reaction which does not wait lets the following messages run immediately. They should also check that a waiting one holds back the queue until VerificarReacaoEmEspera, or shutdown through Espera::Encerrando, releases it.